The layout undo commands (resize, move, add, remove, reparent, copy, set properties, surface size) are bound to the design surface widget. Because of that, layout edits cannot be made undoable without a live surface. The commands should work against the editor's document instead, so editing and undo no longer depend on the view.

Today ResizeObjectCommand holds a DesignSurface reference. It reads the object's starting width and height through surface.Model().Bounds(id), and it builds its undo text from surface.Model(). Its redo and undo call surface_.ApplyResize. Every sibling command follows the same pattern, so the undo stack can only be used where a DesignSurface exists, and the view is the thing that mutates the layout. I want the commands to hold an EditorDocument reference instead, read through document.Layout(), and apply edits through document methods such as ResizeObject, RemoveObject, Insert and SetSurfaceSize. I am not keeping a surface reference and reaching the document from it, because that would leave the view dependency in place.

This header only swaps the forward declaration, the constructor parameter and the member. The signature keeps the nudge flag and the merge id, so merging of nudges should behave as before. Every caller that constructs these commands now has to pass the document. I also need to check that the surface repaints when the document changes, probably by listening to a signal.

A test should build a document with no surface, resize an object, and confirm that undo restores the original bounds.